When the chart recorder is open, you cannot tell which masses on the chain it is following. Every dot is drawn black, so the traces on the plot cannot be matched to positions on the screen. Each followed mass's dot should appear in its trace's colour. The dots should change as soon as the followed masses change, and they should go back to black when the recorder closes.

Right now drawChain paints every moving dot with the single dotColour. eraseMarkerOverChain also restores the dots under an erased marker in dotColour, at the width it picks for each dot. openRecorder returns nothing, so the recorder window cannot set up what to follow on the recorder it has just opened. My plan is for ChainProgram to keep one colour per mass in a dotColours_ member and pass it to drawChain and eraseMarkerOverChain. openRecorder will return the core::Recorder so the window can call follow on it. core::followedColours gives the per-mass colours from the current recorder and falls back to dotColour when it is closed, so one path covers open, reselect and close.

Waiting for the next pass to recolour would leave stale colours when the simulation is paused. So showFollowed compares the new colours with the old ones and redraws only the dots that changed, in place, through a redrawDot helper. I will factor that helper out of the marker-erase code so the width for each dot stays the same in both places. This redraw must only happen when drawn_.shown is set, or it would paint dots the chain has not drawn yet. One edge case is the end mass. drawChain erases it in the damping marker's colour but still paints it from the colour array. The header needs the new signature and the member. Tests should check that followed dots take their trace colours, that they all turn black after closing, and that no redraw happens before the chain is shown.